The host's events (deliveries, audit entries, hang-ups, log-ons, warnings) only reach consumers as formatted trace lines. Callers such as the trial-run check must pick those lines apart with string prefixes and fixed offsets. Consumers should instead receive each event as typed data: its kind, channel, user ID and texts.

In this file, deliver writes "deliver <ch> <quoted output>" through trace(), and shocstArgs writes "audit <quoted title> <quoted text>". Consumers then rebuild the meaning from those strings. The trial-run watcher in runPass slices each line at kTraceEventOffset and prefix-matches patterns like "deliver " + holder or the quoted audit title. That is brittle: the event and the line format are tied together, so a change to quoting or spacing silently breaks the checks.

I am switching both sites to emit with a structured record. Deliver fills the channel and text, and Audit fills the title as text and the body as detail. The hang-up, shutdown, register and log-on gate sites get the same treatment. The text trace should probably come from rendering each record, so a test should pin down that the rendered line for each event is unchanged. A test should also check that runPass still sets warned, bumped, rejected and told from the typed fields. The deliver path still skips empty output and still clears the buffer.